A record picker can hand back a closed (hidden) record. If the user registers a new record from the picker (Shift+F2, "추가") and saves it closed, it still appears as a row. If they edit the active row and close it, the row is rewritten in place and stays selectable, so 선택 can return a code that should no longer be used. The picker should only ever offer open records: a record saved closed adds no row, and a row closed by an edit leaves the list. 선택 should then return an open record.

Today the picker's add and edit paths put back whatever the master dialog saved, whether or not it is closed. The current editRewritesTheActiveRow test depends on this. It saves the record with hidden set to true and a memo of "닫음", then expects row 2 to show those values and stay active. The list the picker loads at first probably leaves closed records out already. That would explain why FindRecords("") on the Stop kind returns 3. So a closed record only gets into the list through the rewrite after a dialog saves, and a user can then pick it.

The fix belongs where the picker handles a save. When a new record comes back closed, nothing is appended. When the active row's record comes back closed, that row is removed instead of rewritten. I prefer this to reloading the whole list through FindRecords after every save. A reload would lose the active row and any search the user typed, and the in-place rewrite exists to avoid that. I also don't want to block closing a record from inside the picker, because the master dialog is the right place to make that change.

Some edge cases need care. After a row is removed, the active row has to land on a row that still exists, so that 선택 returns an open record and not an empty or stale result. That holds whether the removed row was the last one or one in the middle. If the edited record was the only row, the list can become empty, and 선택 has to cope with that as it already does when nothing is listed. I'll check that the Result() format, the code followed by a NUL separator, stays the same.

The existing edit test must stop using a closed save. It should edit the record and keep it open, with a plain memo, so that it still proves the in-place rewrite. A new test should first register a record saved closed and check that the row count stays at 3. Next it edits the active record to closed and checks that the count drops to 2 and that no row still carries that code. Last it clicks 선택 and checks that the result is not empty and does not start with the closed code followed by the separator.